The URL-macro map is held in hidden global state. load_pdr_url_map fills a process-wide table, and the conversion, abbreviation and expansion routines read from it implicitly. Tests and the benchmark cannot tell which map a conversion uses. They also cannot keep separate maps. Callers should own the URL table and pass it explicitly to the loader and to JSON-to-BEJ conversion. This test fixture needs to follow that.

Right now the fixture includes url_macros.h and calls load_pdr_url_map with only the path, prefix and null percent file. When converting, it branches on json_object_get_type: objects go to convert_json_object, anything else goes to convert_json_value with a null name. The branch duplicates dispatch logic that belongs in the converter. With the table made explicit, I'd rather have one entry point, convert_json_document, that takes the builder, the table and the document and does that dispatch itself. The alternative is threading the table through both old calls, which keeps the duplication.

The fixture needs a table that outlives every test case and is loaded in setup, so I give it a static inline url_table member, urls_. The Mockups fixture does the same, and the benchmark uses a function-static table reached through ctx->urls. The include switches to url_table.h. The existing expectations should pin down behaviour. Non-object roots still have to reach the value path, and objects have to encode exactly as before, so any regression in convert_json_document's dispatch shows up as a changed status or changed bytes.